When I print to a PDF file from the print dialog and set my own margins, the file that comes out ignores them. Every page is laid out with the program's standard margins, so the footer and text sit where they always do, not where I asked. Print to File should honour the margins chosen in the dialog, just as it already honours the chosen paper size, orientation and page range.

Right now PrintToPdfFile passes the printer's page size and the chosen pages to WritePdfAtomic. That calls RenderPdf, and RenderPdf builds the QPdfWriter's QPageLayout from PrintMarginsMm(), which is a fixed 10 mm on every side. Whatever margins the user sets in the dialog are thrown away. I'll add a margins argument in millimetres to both RenderPdf and WritePdfAtomic and default it to PrintMarginsMm(), so existing callers and tests behave the same. PrintToPdfFile will pass printer.pageLayout().margins(QPageLayout::Millimeter). Asking explicitly for millimetres matters: the dialog might store the layout in another unit, and the writer's layout is built in millimetres. Another option would be to hand over the whole page layout, but the orientation and page size already travel separately, so one more value keeps the signatures consistent.

The test should show that the margins really change what ends up on the page. I'll run pdftotext -bbox on the first page and take the largest yMax, which is the lowest word and probably the footer. With the defaults it should sit below the 30 mm line but no lower than 10 mm above the bottom edge of an A4 page (841.89 pt high). With 30 mm margins it should stay above that 30 mm line. Checking both bounds stops the test from passing just because the footer happens to be placed somewhere convenient.